The main window gives no help with keeping in touch with the people in a network. Opening a file says nothing about who is overdue for contact or whose birthday falls this week. The Person and Export menus have no stay-in-touch commands, such as exporting birthdays and reminders as a calendar. Wanted: those commands are reachable from the main window, and they see the latest form edits. Choosing a person selects them in the graph, and changes redraw the graph. Opening a network leaves a lasting status line about overdue contacts and coming birthdays, with no dialog box.

In ConnectMenus the main window wires the menu actions to page and analysis helpers: Find, AddAttributes, Summary, ComputeMeasures and so on. FDocument->OnOpened only calls InitPages(false). Nothing looks at last-contact dates or birthdays on open, and the Person1 and Export1 menus carry nothing for staying in touch. The model side exists or is being added elsewhere: a calendar export taking TReminders, time-since-contact colouring, and birthday and last-contact fields on the persons page. So the window only needs to host and wire it.

I mean to keep the logic out of TfrmMain. A TStayInTouchCommands object gets the window, the graph and the two menus, and fills those menus itself. The window supplies only callbacks. CommitPages commits both FPersons and FAttributes, so a date just typed is counted before reminders or an export are worked out. OnChoose clears the selection with SelectAll(false), selects the chosen person and calls GSelect so the pages follow. OnChanged calls ShowRestoredGraph, the same redraw that history restore uses. OnDone sends its text through FStatus->ShowMessage. This is the same callback style as FHistory and FDocument, and it keeps the window free of reminder rules.

The object has to exist before anything uses it. I build it in ConnectMenus, which I expect runs before ConnectGraph sets OnOpened, but I need to check that order. On open I put NetworkOpened()'s text in statusBar()->showMessage with no timeout, so it stays until replaced. OnDone goes through FStatus instead, probably a passing message, which suits a one-off result. I keep InitPages(false) first so the pages show the new network before the summary appears. Two edge cases: a network with no dates should probably give an empty or neutral message rather than a stale one, and QStatusBar must be included. A member unique_ptr for FStayInTouch and the header include are also needed.

Tests should pin down several things. Opening a file with an overdue contact and a birthday this week leaves that text in the status bar. Running a command after typing an uncommitted last-contact date uses the typed date. Choosing a person leaves exactly that person selected.